When krfd packs extended attributes whose names contain bytes above ASCII, '%', '=', blanks or invalid UTF-8, the pax headers carry those names percent-encoded. GNU tar and other readers then see the encoded names, not the real ones. Archives should store the plain names. Restore should still give back exactly the original attributes, both from new archives and from ones krfd wrote earlier.

Today write_header passes the entry straight to archive_write_header, and libarchive's pax writer encodes odd attribute names in the record that readers take as it stands. Bytes flow through take_tar_bytes into tar_output_. To rewrite just one member's headers, I hold them back. When an entry has such a name, I call archive_write_finish_entry so the previous member's data and padding are flushed. Then I set held_headers_, and take_tar_bytes appends to that buffer instead of writing out. After archive_write_header, pass_held_headers rewrites the buffer with with_plain_attribute_names and sends it on. Changing the names on the entry before writing would not work, because the encoding is done by libarchive's writer itself.

If the stream has already failed, I drop the held bytes. A write error is saved in tar_failure_ as the original exception. The held buffer has to be reset before writing out, so a throw cannot leave it capturing bytes.

On the read side, next_member should keep each extended attribute only once, because older archives may carry copies. is_valid_utf8 becomes public for the name checks. The test sets odd names on a file and a directory. It checks that restore gives back exactly those attributes from a new archive, from an archive an earlier krfd packed, and from that earlier one with a record added.